The test harness has no way to put a test program inside a Wayland session. We need a test showing that on a Wayland desktop where no Qt platform is requested, the editor runs on its X display, so losing that display still saves the note. That test needs a real, isolated, screenless compositor.

The harness already offers an X server for a test (RealScreen, with Start, Display and KillServer), but nothing for Wayland. TypeThenLoseTheDisplay forces QT_QPA_PLATFORM=xcb, so it never checks how Qt picks a platform when a Wayland session is present. The new test needs a live compositor that Qt's wayland plugin can actually connect to. A plain QLocalServer listening on a socket, as the processes test does, is not enough for that. I will add a HeadlessCompositor class next to FileSizeLimit. It runs weston with the headless backend under a private QTemporaryDir that serves as the runtime folder, restricted to its owner as a session runtime directory normally is. It listens on a fixed socket name, "morvellan-test", so the test never touches the developer's own session.

Start returns false when weston is missing, when the temporary folder is invalid, or when weston exits before its socket appears, and the test then skips instead of failing. DISPLAY and WAYLAND_DISPLAY are removed from weston's environment so it cannot attach to a real desktop. The destructor terminates weston and kills it if it does not exit within the wait. The class is non-copyable, and Parts is kept behind a pointer so the header stays light. The test should pin three things: the platform the child reports is xcb, the exit code is 1, and the note is saved.